Printer setup only ever acts on "the current printer". A printer or paper that is refused can leave things half-changed, and the caller gets no word of it. Setup should pick printer, paper and orientation as one choice. It should either apply in full or report why it failed and leave everything as it was.

The dialogs interface comment on printerSetup says only that setup runs on the current printer and returns true when confirmed. It does not say whether the choice is already applied at that point, or what happens when it cannot be applied. The Printer interface is gaining a whole-setup value and an applySetup that throws Error and changes nothing on refusal. The cases it names are a printer that is gone, a paper the printer does not take, and a job in progress. So I'll update the contract here to match. Setup acts on the printer it is given. A true return means the choice is in force. A refused choice throws Error with nothing changed. Callers must catch it rather than assume success.

The test fake now goes through applySetup instead of poking metrics directly. The main-window test then pins the metrics read after the return to portrait: widthMM 201, heightMM 287. It still needs a test that a refused paper leaves the setup untouched. The real dialog implementation probably needs a look to confirm it throws, and does not swallow the error or return false.